Language-pack string sources saved in Windows-1252, as older resource scripts often are, come out garbled. Their accented letters, curly quotes and euro signs get mangled. Such files should load with every character exact, and the header describing the source formats should say which encodings are accepted.

Today ReadLines turns every source file into text with QString::fromUtf8 and then splits it on line feeds. A strings file saved in Windows-1252 has bytes such as 0xF1 or 0x80 standing alone. Those are not valid UTF-8, so they probably turn into replacement characters, and a translator's ñ or € is lost without any warning. I plan to decode as UTF-8 first with a stateless QStringDecoder and use the result if hasError stays false. Only when it does fail do I decode the bytes again as "windows-1252". Latin-1 would be the simpler fallback, but it maps 0x80–0x9F to control characters and so would break exactly the quotes and € that matter here. If the Qt build has no windows-1252 codec, I keep the UTF-8 result rather than fail. Valid UTF-8 files decode exactly as before.

The header comment has to name both encodings. It should also say strings*.txt, since more than one strings file is expected. The probe pack needs a Windows-1252 strings file with entry 200 holding ñ, curly quotes and €, and the test should check that entry exactly. The expected number list, and the count bound in the truncation test, each grow by one.